Backquote templates that unquote a dotted tail, like `(a . ,x)` or `(a . ,@x)`, come out wrong. The comma is kept as an ordinary element instead of standing for the tail's value. The value of x should become the tail; for a splice it should be a fresh copy.

Today, when the parser meets ". " inside a list, it reads the tail with datum. For ", x" that gives a list headed by the comma symbol. Hung after a dot, that is just (a COMMA x), the same as the undotted template. So backquote2 sees COMMA as an element mid-list, not as an unquote of the tail.

I don't want to change how a comma is read in general. Instead, when the first non-blank after the dot is ", ", I read that stretch as a list and drop the leading comma. I put an uninterned marker named "," in its place and create it lazily, so nothing else changes until someone writes such a template. The header needs an extern and a getter for it.

In backquote2, a cons headed by the marker means the tail. If an AST (presumably the "@") follows, it is a splice. The form after it is evaluated. A splice result is copied; NIL passes through, and a non-list fails with SpliceNonList. A missing form fails with CommaAtEnd. The marker check must guard against TailComma still being null.

Tests should pin down that x bound to (b c) gives (a b c). They should also cover that ,@ produces a copy, that ,@ of NIL gives (a), that a non-list splice is an error, and that the plain (a , x) behaves as before.